Several billing routines each carry their own small helper for temporarily filtering a dataset, suspending display updates, or cancelling a row left in edit state after a failure. Some of these copies swallow exceptions in their destructors and some do not. The same cleanup should behave the same way everywhere, from one shared place.

In CopiarItensPV, each order item is protected by a billing::CopiaPendente on cdsItens before LocalizarCopia runs. Its job is probably to cancel a copy row left half-edited if something throws. The same pattern repeats elsewhere with different names. RatearValorItens has a local LinhaEmEdicao. Two files have their own SemAtualizarTela, and only the one used when saving pending notes ignores exceptions from enableControls. One file uses generation::FiltroTemporario, and another has CopiasDaNota. These helpers drifted apart, so a failure during cleanup is handled one way in some places and another way in others.

I am moving all of them to platform/data/DataSetGuards.h, as data::PendingEditCancel, data::ControlsSuspended and data::TemporaryFilter. Here that means adding the include and using data::PendingEditCancel in place of CopiaPendente. I am not patching each local class separately, because that would keep the duplication. I still need to check whether CopiaPendente and FiltroTemporario have any remaining users before I delete them.

Tests should cover four things:
- A row still in Edit state is cancelled when the guard goes out of scope.
- A dataset that is not in Edit state is left alone.
- The filter is cleared after an exception.
- Nested control suspensions balance out.